The benchmark says whether a walk keeps its rhythm, but it gives me nothing to compare against and its bars are loose now that the output is paced differently. I want a few things from it. Its bars should be tighter. It should report how soon the first sign sounds after F5, and the median of the interval errors beside the worst. It should put the sound server's load against a target. It should also play "PARIS PARIS" through Debian's cw into the same sink at the speeds of "Normal." and "150.", so our timing sits next to a known reference. Its lines should appear as they happen, interleaved with the debug output.

Today `play` presses F5, records, and groups the heard tones against the case's sound files. `report` then prints each onset-to-onset error and the worst of them, with a bar of ±3 ms. It prints the measured against the scheduled length with a bar of ±0.01. The press benchmark relies on the shared `reportPressLatencies` defaults of a 15 ms median and a 30 ms max. The processor benchmark allows the program 5 % of a core, and it prints the sound server's share without judging it. None of these numbers says whether our result is good compared with anything. With the pacer moving from small 2 ms lead steps to a fill, I want this run to show clearly whether the rework helped.

The first thing I add is the delay to the first sign. I note the clock just before `pressF5`. I take the first grouped tone's onset through `recorder_.timeOf`, and I subtract the offset of the tone inside its own file (`sounds.at(cues.front().file).tone.onset`). The style's own waits before its first sign still count, so the number is only useful against earlier runs, and the comment says so. I do this only when `heard` is non-empty, and I keep passing that same vector on to `report` so the grouping runs once. In `report` I collect the absolute errors and print their median next to the worst. An empty list prints 0, because `bench::median` should not see one.

I tighten the bars. The length ratio goes to ±0.005. Press latency goes to a median of 8 ms and a max of 15 ms through the new parameters of `reportPressLatencies`. Playing takes a 3 % program bar and a 5 % server bar through the new optional argument of `reportProcessor`. The shared header has to change with this. Its defaults keep the old 15/30 bars for any other caller, and the server is judged only when a target is given.

For the reference I use cw rather than synthesising a reference myself. It is an outside program writing into the same sink, so it shows what the server and device do with a simple, steady producer. I build the schedule from PARIS in Morse with a unit of 1.2/wpm. A dot is one unit and a dash three, each followed by a one-unit gap. There are two extra units after each letter and four more after each word. "Normal." maps to 16 wpm and "150." to 60, which is cw's fastest. I take tones above a tenth of the loudest recorded sample, and I print the expected and heard counts with a verdict.

Matching in the cw check is the delicate part. I anchor the schedule at the first heard onset, so the first two are set together. Each scheduled onset is then compared with the nearest heard onset. A tone broken by a hole still matches once, and I report the holes separately. If cw is missing or fails, the line says "(cw failed)". With no tones heard I return early, before `tones.front()` could be read on nothing.

`main` sets stdout to line buffering. When the output is piped it would otherwise be block-buffered, and its lines would land far from the timing debug messages around them. A run should pin down the following: the cw sign count equals the schedule's, the worst interval error stays within 3 ms, the ratio stays within 0.005, the press latencies meet 8/15, and both processor shares meet their targets.